The GUI event loop carries its own copy of the Windows handle-waiting machinery: the task queue, the watch list with its size limit, the high-resolution wait timer, the timeout calculation, the handling of signalled handles and failed waits, and the non-blocking poll used during system modal loops. The other Windows loop probably keeps much the same logic, so a fix in one can miss the other. The GUI loop should reuse the shared Windows loop behaviour and keep only what is specific to it: window messages, the message filter and the modal-loop poll timer. Its observable behaviour should not change.

Today GuiEventLoop derives straight from MainLoop and does everything itself. The constructor creates a precise timer and the destructor closes it. watch throws std::length_error once MaxWatches (62) handles are registered, because MsgWaitForMultipleObjectsEx takes 63 and one slot goes to the timer. runOnce works out the wake time as the earlier of the limit and the next task. It builds the handle set and, for a positive wait, either arms the timer and waits INFINITE or falls back to a millisecond timeout rounded up. Then it waits, counts a wake-up, and either dispatches messages or runs the signalled watches. On WAIT_FAILED with nothing run it dozes for at most a millisecond, and it always finishes with runDueOnTime. The private poll does the non-blocking form of this for the modal-loop timer.

Almost none of that is about the GUI. Only the call to MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, and the dispatch on the message index, are GUI-specific. Everything else is generic waiting on Windows handles, and another loop probably needs it too. So I am moving GuiEventLoop onto a shared windows::HandleWaitLoop base. I pass it the clock and MaxWatches so it still enforces the same limit. runOnce then shrinks to four steps: prepare the wait, make the GUI-specific call with the prepared handles and timeout, dispatch messages if the message index woke it, and hand the result back to finish the wait. I keep it as a prepare/finish pair around the caller's own wait call, not a virtual "do the wait" hook. That keeps the Win32 call and its message check visibly in this file and leaves no extra indirection in the hot path.

The edge cases all sit in the finishing step. With messages waiting, woke equals WAIT_OBJECT_0 + count, which is past the last handle. The old code never passed that to runSignalled. The shared code must treat it as "no handle signalled": it must not index past the set, and it must not doze, because it is not WAIT_FAILED. The timer's own slot must also run nothing. Due tasks must still run after a message wake, as they did before. The wake-up count must still rise once per wait, whatever the cause. The doze has to keep its cap of the smaller of the wait and one millisecond, and happen only when the wait failed and nothing ran.

The modal-loop path needs care too. The old poll used a zero-timeout WaitForMultipleObjects, skipped the call entirely when there were no handles, and then ran tasks due at the current time. Its replacement, runReady, has to stay non-blocking, because it runs from inside WM_TIMER during a system modal loop. I need to check that it uses the now-based due check and not anything that might wait. The polls_ counter belongs to this class, so I increment it in pollWindowProcedure before calling runReady. That is allowed because the procedure is a static member.

Elsewhere, the header drops the task queue, watch list, timer handle, wake-up counter and the overrides for clock, post, runAt, cancel, watch, unwatch and wakeUps, since the base supplies them. The deleted copy operations should live in the base now, and it owns closing the timer. The destructor keeps only the window teardown. The includes for HandleWait, PreciseTimer, algorithm and stdexcept go away from this file.

Tests should pin down the following. Watch 62 handles succeeds and the next one throws std::length_error. A posted message is dispatched and due tasks still run in the same round. wakeUps rises by one per runOnce. A signalled handle runs its task. A timed task fires without a handle. The modal-loop poll runs signalled watches and due tasks without blocking, and increments the poll count.